In the results table, a long exercise row can run past its column and into the results printed at column 40. This happens with wide level-3 or level-4 expressions, and with a typed answer of hundreds of digits. Such a row should stay left of a given edge, but it should stay legible where it can. The line's height and baseline must not change, so the row stays in its grid row and later columns still line up.

Right now print() records a Run with the current font and moves the cursor by the text's full width. The caller can't limit how far that goes. paintEvent works out each run's baseline from that run's own font, centring the font in its line cell. So if I just drew a run in a smaller font, its baseline would move and the row would no longer sit level with the rest of the line. My plan is to store the baseline in the Run, taken from the line's font (font_) when the run is recorded, and to have paintEvent draw at position plus that baseline.

Truncating straight away would throw away digits that are still readable, so printWithin first narrows in steps. It condenses the stretch by 5 % down to minimumStretch, then drops the size by half a point down to minimumFitSize. Only if the text is still too wide does it cut with "…". It finds the cut by halving, because a typed answer can be any length. Trailing blanks don't count toward the fit, but they are kept after the ellipsis so the cursor still advances past them. A text that is all blanks falls through to plain print. font_ itself is left untouched, so the line height stays the same. The test should cover an ordinary row, a condensed one, a condensed-and-smaller one, and a cut one. For each it should check the ink stays within the edge, the baseline matches the neighbouring run, the font limits hold, and column 40 is still on the same line.